The capture watchdog's first restart back-off is hard-wired to 2 seconds, and each later pause doubles it. That pause is meant to be one tick of the governor, so the watchdog should take its first pause from whoever builds it. The 2-second value stays as the default.

Today step() computes the next retry time as r.nowMs plus a file-scope kFirstBackOffMs of 2000, shifted left by m_restartRetries. It only does this when submit(restart) returns 0. A queued or refused restart sets no back-off and is asked again next tick. The header gives the pauses as 2, 4, 8 and 16 s. Because the constant is fixed, a governor with a different tick interval, or a test that wants short pauses, cannot match it.

I am making the first back-off a constructor argument that is stored in m_firstBackOffMs and defaults to 2000. Callers that use no argument keep the 2, 4, 8, 16 s sequence. I prefer this to adding another global constant or passing the value into step(), because the value belongs to one watchdog instance and does not change per tick. The constructor is explicit so a bare integer does not convert into a watchdog. Places that build the watchdog probably need a look to pass their tick length. A test should use a small first back-off and check that each retry after an allowed restart comes exactly that pause, doubled each time, after the last. It should also check that a refused restart still sets no back-off.